Screen reader users cannot work the depth layer control. It is exposed as a plain container with no value, so they cannot hear which layer is current, what the range is, or change it. The form's accessibility tree also lists controls that are hidden on screen, which adds noise and dead ends. The layer control should behave like a spin box: named "Depth layer", reporting the current layer and its bounds, settable with values clamped to the grid size, and with named arrows. The main window should list only the controls that are visible.

Today UpDown1, the layer up-down, reaches assistive technology with no role beyond a generic container and no value interface. A screen reader can find it but cannot say "layer 1 of 10" and cannot set it. The form's accessible interface also appears to list every child widget, including ones the form hides, such as Button1, Button8, Button10, Edit1 and the two scroll bars. Someone tabbing or browsing the tree lands on things that do not exist visually.

I want UpDown1 to present as QAccessible::SpinBox, named "Depth layer", with a value interface. Its current value is state.currentLayer, its minimum 1, and its maximum the grid depth, which the test window sets to 10. setCurrentValue should move the layer the same way the arrows do, so every side effect of a layer change still happens. It should clamp out-of-range requests instead of rejecting them, so 99 gives 10. The arrows need their own names, "One layer back" for up and "One layer forward" for down, because a bare "up"/"down" says nothing about depth. The value must also follow keyboard changes: after PageUp the interface should read 2 without being refreshed, so it should read live state rather than cache it.

For the window, I would rather filter children by visibility in the form's accessible interface than reparent or delete the hidden controls, because other code probably still uses them. The interface should have role Window and name "KADRO". childCount, child(i) and indexOfChild must agree on one filtered ordering, and indexOfChild must return -1 for a hidden widget. Otherwise screen readers get confused walking siblings.

The announcer class that tracks cursor visibility probably also needs to remember the last layer it spoke, so a layer change, not only a cell move, gets announced. That is the new layerSaid_ field, and it still needs to be wired into the announcement path. The test should pin down the role, name, value and bounds, a key-driven update, setCurrentValue with clamping, both arrow names, the window's role and name, and that every offered child is visible, each indexOfChild round-trips, the six hidden controls return -1, and more than 20 children remain.